A function-16 write echo that fails its check today gives only "false". The caller cannot tell whether the reply was too short, belonged to another address, function, register or count, or failed its CRC. The bus-exchange ledger needs that cause so it can record why a write failed. Existing callers that only want a yes or no must keep working.

IsWriteEcho currently folds every failure into one boolean. It rejects a reply shorter than 8 bytes. It compares the address, the write-multiple function code and the four request-header bytes from ReadRequestData(reg, count). It checks the CRC over the first 8 bytes. I want the same checks to report which one failed, in line with how CheckReadReply already returns ReadReplyCheck. So the function becomes CheckWriteEcho and returns an enum with four values: ok, too short, mismatch and bad CRC.

I keep IsWriteEcho as an inline wrapper in the header that compares the result against kOk, so existing callers do not change. The order of checks stays as it is: length first, then the header bytes, then the CRC. A frame that has a wrong header and also a bad CRC therefore reports a mismatch, not a bad CRC. The wider ledger work in the Modbus transaction code probably needs to map these values to faults, and that still needs a look. Tests should pin down each outcome: a 7-byte reply, a wrong address, a wrong count, a corrupted CRC, and a valid echo followed by trailing bytes, which should still be accepted.